The `read_entry_chunks` wrapper is going away from the archive library. It only repeats opening an entry and streaming it, and it sizes its scratch buffer from the entry's declared size. The fuzz exercise still calls it, so it must keep covering chunked streaming of every entry without it.

Today `exercise` calls `read_entry_chunks(*archive, index, sink)` and adds each chunk's size to `streamed`. That wrapper opens the entry with `open_archive_entry`, then allocates a `std::vector<char>` sized from `declared_size`, clamped between 4096 and `kChunkSize`. It then calls `stream_archive_entry`. So the buffer size depends on a value read from the archive header. Once the wrapper is gone, this call site no longer compiles. It also loses its only path through that streaming code.

I'll open the entry myself and stream into a fixed 4096-byte stack buffer. I don't want to copy the clamp logic into the harness. A fixed buffer keeps the harness simple and stops making the allocation depend on header contents. It also exercises `stream_archive_entry` with a buffer that is often smaller than the entry. When `open_archive_entry` fails, I skip streaming. The old call ignored its result, so nothing is lost there. It's worth checking that no other callers of `read_entry_chunks` remain. A run over a multi-chunk entry should show `streamed` still summing the chunk sizes.